A font record from a damaged file can hold an absurd height, even INT_MIN or INT_MAX. Turning it into a QFont then asks Qt for an enormous pixel size, which can eat memory in glyph caches without limit. Negating INT_MIN also overflows. Such fonts should come out at a bounded size.

Today TFont::ToQFont passes -FHeight straight to setPixelSize when the height is negative. For INT_MIN that negation overflows int. For any huge value it asks Qt for a giant font, whose glyph caches grow without limit. A positive height is taken as the whole cell (ascent plus descent), and the em is worked out from it using metrics measured at pixel size 100. An absurd positive value therefore also yields an absurd em. No real document needs thousands of pixels, so I cap both branches at 2000. I do the negation in qint64 before taking the minimum, so INT_MIN never overflows. I clamp the positive cell before it goes into the ratio step.

I cap at conversion rather than when the height is set or read. That way the stored value probably stays as the file held it, and the zero fallback of 16 is untouched. A test should check that INT_MIN gives exactly 2000. For INT_MAX it should only check the result is at most 2000, since the cell-to-em ratio shrinks it further. The shadow drawing code could still be handed huge text bounds, so it needs its own size guard.